When a worklist query is relayed upstream, the identifier we send is built only from the request's level and its known keys. Any other attribute the caller asked to have returned, at the top level or inside the scheduled procedure step item, is dropped. The caller then gets answers missing data it requested. The relayed query should also ask upstream for those extra return keys and must still match exactly as it does today. The character set and the query level are not keys and should not be forwarded.

Today BuildIdentifier walks a fixed table of rows and puts each cell for the request's level. The result holds only the attributes that table knows about, so a caller's extra keys never reach the upstream worklist server. I want a step the relay can run after building its identifier: copy in, as empty keys, whatever the caller's dataset has that ours lacks. An empty value matches everything, so it only asks for the value back and leaves matching alone. Anything our identifier already holds stays as it is. I plan a free function, AddReturnKeysOf(request, identifier), declared in the header next to BuildIdentifier.

At the top level I skip group 0x0000 (the command group), (0008,0005) for the character set and (0008,0052) for the query level. A sequence key gets an empty DicomDataSets and every other key gets an empty string. Worklist return keys also live inside the Scheduled Procedure Step Sequence (0040,0100), so I apply the same merge to the first item of each side. That only happens when both sides have the attribute present with VR "SQ" and at least one item, using the 1-based DataSetsItem(1). If either side lacks the item, only the top level is merged. Keys nested deeper than that item are added as empty sequences and are not recursed into. The merge writes through attribute collections received by value and through a copied item, so this depends on those types being handles onto shared data. I need to check that before relying on it.

The relay path still has to call the new function. A test against wlmscpfs should show that an extra key comes back filled, that the same entries still match, and that the character set and level are not added. To support that, the WorklistServer test fixture moves into lumo::testing, where the new test can share it.